A NUL character can reach a story's text through a paste, an import or a downloaded queued story. The story file's integrity check refuses any text that holds a NUL, because that is what a zeroed sector leaves behind. So one stray NUL can make a good story look damaged. NUL characters should be dropped wherever a record's text is set, so the stored text matches what the user sees.

Record texts go through `assignField`, which compares against the current value and marks the record dirty on a change. It lets a NUL through unchanged. The row check that reads a story back now treats a NUL in any text as lost letters, so an honest paste or download would later be reported as damage. I could filter at each entry point: title fields, the script editor's paste, the queued-story parser. But those are many places and easy to miss. Instead I strip NULs once, in the shared setter, with a helper that returns the text untouched when it has no NUL. A cleaned value that equals the stored one then leaves the record clean.

This test fills a queued story whose title and first beat each have a NUL in the middle of the text. The expectations already in place should still hold: "Night <Train>" and "Opening" are stored without the NUL. The companion tests pin down the same rule for a paste into a title field, where the field shows and stores "Dusk falls". They also cover a paste in the script editor, where the paragraph reads "Pasted" and a single undo takes it back out.